The skeds and split list windows each carry an identical private routine for filling a drop-down list quietly. Their models also each repeat the same filter-text loading and the same save-with-error-message code. The skeds model checks description and frequencies twice as well. These copies can drift apart, so a fix made in one place may be missed in the other. The behaviour should stay the same, with each piece living in one place.

Today CSkeds and CSplit each have an anonymous-namespace showItems. It blocks signals with a QSignalBlocker, rebuilds the combo box only when the shown texts differ from the wanted ones, and then sets the current index, so only a user's choice emits signals. I'm moving that into a shared header in lists/widgets as ShowChoices and calling it from both ShowState methods. A shared helper beats keeping two copies that the comments already describe slightly differently. The semantics must stay exact: no clear when the items are equal, so the list doesn't flicker or lose its position, and the index is set even when the items are unchanged.

In the same pass I'm moving the filter-text trio based at 1393 and the WriteLines-then-ShowMessage pattern into listfile as FilterTexts and Save. The skeds model gets a CheckFields used by both SaveSked and CreateRecurSked. Existing callers must keep returning false on a failed write. They must also skip the ini writes in that case. A test should check that ShowChoices emits no currentIndexChanged and leaves a list with identical items unrebuilt. It should also check that a mismatched list is replaced and the index updated.